The game does not start on a scene of its own. Whatever the application script activates comes up first, and the game's scene class cannot be made by name like its other classes. The game should open on the scene "splash" from the scenes table, and it should exit with an error if that scene cannot be made.

Closing the window is also broken. The quit question is built but never shown, so its Yes button does nothing. It should appear once, quit when confirmed, and give way to a later, insistent close request. On the splash scene the game should just quit.

Today `registerFactories` registers `CorPlayer`, `SpriteExt`, `Grid` and the rest, but no scene class. So a scene built from the scenes table is a plain engine `Scene`. `startGame` ends after the files-table setup and leaves the first scene to the application script. The demo test expects "demo" for that reason. I register `CorScene` first, on its `Scene` base, matching the class-list order. At the end of `startGame` I get the scene manager and create "splash" by name. I use `setPendingScene` rather than activating the scene directly, so it appears on the manager's first frame with no transition. If it cannot be made there is nothing to play: I log it, set `m_exitCode` to 1 and call `quit()`. The factory test gains a `CorScene` row, and the demo test should now expect "splash".

`showQuitMessage` quits when there is no current scene. Otherwise it sets `m_quitDeadline` to now plus `kQuitRepeatMs`, builds the question, and quits if that fails. It never opens the dialog or wires its Yes button, so the user sees nothing. I open it with `openDialog` and give `BUTTON_YES` a Lua callback that calls `quit()`. The splash scene is treated like having no scene, since there is nothing worth confirming there; I compare it against `findScene("splash")`.

Repeated close requests need care. The platform probably delivers more than one close for a single click. If a question named `kQuitQuestion` is already open, a request before the deadline is treated as the same click and ignored. A later one removes the dialog and quits, and the zero check keeps an unset deadline from counting. Tests should cover these cases:
- one request opens exactly one question;
- a quick repeat leaves it open;
- a repeat after the deadline quits;
- Yes quits;
- on splash, the game quits at once.